When a level is failed, the message box still says only "Level Failed" / "Try again...", although the game can now rewind a failed level step by step. Players who don't know about rewinding, or don't remember its key, only learn that they can start over. The failure message should also say that any key tries again and name the key bound to rewind. This applies in the normal game and when test-playing a level from the editor. When rewinding is switched off, or no key is bound to it, the old message should stay exactly as it is.

Today `ModeMessage` gives every mode at most two lines, a `Title` and a `Second`. In the normal game, `LevelFailed` returns "Level Failed" in red and "Try again..." in white. In testing mode, `LevelFailed` falls through to the `GameOver` case, so both show "Testing Level" over "Level Failed". `ShowOverlay` takes exactly two `OverlayLine`s. It measures each present line and sizes the box from the wider one. For height it adds the two line heights plus `kMargin` times three if both lines are present, or times two otherwise. Nothing in this path knows about the rewind key.

I'll build the hint in one small helper in the anonymous namespace. It reads `world.controls`, gets the key through `KeyOf(kRewindControl)`, and returns an empty line when `RewindAllowed` is false or the key is 0. Otherwise it returns "any key: try again     " plus `KeyName(key)` plus ": rewind" in cyan. Keeping both conditions in one place means the two callers can't disagree about when to offer the hint. In the normal game the hint takes the place of "Try again...", because it already says that. I'll check `Present(hint)` and fall back to the old pair when the hint is empty. In testing mode both existing lines are already used, so `LevelFailed` gets its own case with the hint as a third line. `GameOver` keeps its two lines unchanged.

That needs a third line. I could fold the hint into the second line in testing mode, but "Level Failed" and the hint have different colours and sizes, so it would look wrong. I could also make `ShowOverlay` take a list of lines. That would change every caller for the sake of one message. Instead I'll add `Third` to `OverlayMessage` with an empty default, and give `ShowOverlay` a third parameter that defaults to an empty line, so two-line callers compile unchanged. Inside, the fixed arrays grow to three and the loops run over that count. The width uses the widest of the three lines. For the height, the old three-or-two margins rule generalises to one margin per shown line plus one. It still gives two margins for one line and three for two, so existing boxes keep their size, and a three-line box gets four. Nothing is drawn when no line has width or height. `ShowModeMessage` must also count `Third` when deciding whether to draw, and pass it on.

Edge cases: an unbound rewind key, and rewinding switched off while a key is bound. Both must give the classic message, not a hint with an empty key name. `GameOver` must never carry a third line. The overlay's own drawing loop already skips lines that are not present, so an empty `Third` costs nothing.

The existing mode-message test compares titles and second lines against the classic text. Rewinding is probably enabled by default with a key bound, so that test needs `RewindAllowed` turned off to keep checking the classic messages.

New tests should pin down the following. In the normal game, the second line names the default key, probably Backspace, and the third line is empty. In testing mode with the key rebound to 'R', "Level Failed" is the second line, the hint is the third, and `GameOver` has no third line. Unbinding the key, or turning rewinding off, brings back "Try again...". Another test should compare box sizes: a three-line box is exactly one line and one margin taller than the two-line box, and at least as wide.